When the desktop cannot open a file, such as a report the server wrote or a file that was fetched, the error only says "Nie można otworzyć pliku" followed by the full path. The user should get a clearer message that names the file and the folder it was saved in, so they can open it another way.

Today FileTypes::openFile hands the file to the launcher's openWithDesktop. When that returns false, it shows "Nie można otworzyć pliku " with the raw fileName appended. The file does exist on disk, so the real failure is only that no application was found. The message should help the user find the file rather than just report a failure. I want the file's bare name first, then a second line saying "Plik zapisano w folderze" and the absolute folder. QFileInfo gives both, and the absolute path also covers a relative fileName. I'll put the wording in a small static helper so the message text lives in one place.

The test installs a launcher whose desktop hook always returns false and has no start hook. It builds a document named egzemplarzeraport.csv and expects openFile to return false. It also expects exactly one message, with the name, a period, a newline and QFileInfo(file).absolutePath(). The test file needs to include QFileInfo.